Closing the Verlume window, or opening another picture, throws away corner moves that were never saved, and it gives no warning. Users want to be asked first, with the choice to save, discard or cancel. This should cover Escape, Enter, the close box and Ctrl + Q. Users also want to open a picture by dropping its file on the window, and to undo and redo corner moves from the keyboard.

Right now the dialog has no idea whether the result differs from what was last opened or saved. OnBnClickedSave returns nothing and remembers only the folder, so Open, Ctrl + Q (which goes through OnCancel) and Escape all drop edits without a word. My plan is to record the view's state id in m_savedState whenever OpenFile sets an image and whenever a save succeeds. HasUnsavedEdits then compares that id with the view's current state, and only counts when there is an image, a view and a result to compare. A state id is simpler than a dirty flag, because undoing back to the saved state clears the "unsaved" condition for free. The save work moves into SaveResult, which returns bool so that a cancelled file dialog or a failed write keeps the window open. MayDiscardEdits asks yes/no/cancel and guards every exit: OnOK and OnCancel (both overridden), Open before its file dialog, and OnDropFiles, which opens only the first path.

Elsewhere, the framework needs OnDropFiles and DragAcceptFiles, OnInitDialog has to turn dropping on, the Ctrl+Z/Y accelerators go in, and the help text gets updated. The tests should check, for each way of closing, that "no edits" closes with no question, cancel stays open, discard closes, and save writes the file before closing. The test harness's Escape-close also has to handle the question being asked.